The download tests still set up and tear down the main window by hand. They also read and reset process-wide globals: the current project path, the list of imported pictures, the font id list and the shared translator. This setup is copied across several test files. A missed reset in one of them can leak state into the next test, and these tests will break once that state stops being global. The download tests should build and dispose of the window the same way as the other window tests. They should ask the window's own design for the project path, pictures and model type, and assert the same behaviour as before.

Today each test in this file clears `currentProjectPath` in `init()` and builds a bare `MainWindow`. `cleanup()` calls `clearAllPages()`, deletes the window and clears `currentProjectPath`, `imagePaths` and `fontIdList`. It then unsets `YBEX_EXTRA_PORTS` and hides any messages. `makeProject()` sets the resolution text to "800*480(WVGA1)" and calls `createProject`. Assertions then read the globals directly. They compare `imagePaths.size()` to 2, check downloaded file data against `readFile(imagePaths.value(0))`, and check that `currentProjectPath` is untouched after a refused project change. The model type comes from looking up the `QMyFrame` named "frame" and calling `getModelType()`. The translator is installed from a global `appTranslator`.

The problem is that project state lives in free globals that every test has to remember to wipe. The project, library and module-file tests carry the same new/delete/clear boilerplate, each with a slightly different list of globals to reset. The design state is moving behind the window's `document()`, so reaching for the globals here no longer fits. The translator is now reached as `LanguageDlg::appTranslator()`, and `initTestCase` has to install it through that accessor.

I'd rather not patch each file's reset list. I'll give this test class a `WindowFixture` member, as the other window tests now do, and let `fixture.start()` create the window and `fixture.reset()` dispose of it. `makeProject()` becomes `fixture.makeProject(path)`, so the resolution choice and project creation sit in one place. A small `design()` helper returns `window->document()` so assertions read `pictures()`, `projectPath()` and `modelType()`. Keeping the frame lookup would tie the tests to an object name in the UI just to read a document property.

Some things are specific to this file and stay outside the fixture. `cleanup()` still unsets `YBEX_EXTRA_PORTS` and still calls `hideMessages()`. `makeProject()` still calls `hideMessages()` after the fixture creates the project. The library test drops its own question-box hide, so the fixture probably handles that, but the extra `hideMessages()` is cheap and keeps `shownMessages()` empty at the start of each test. `window` is still set to null after reset, so no dangling pointer survives between tests. I still need to check that `fixture.start()` with no argument leaves the project path empty, as the old explicit clear did.

The behaviour being checked must not change, only where it is read from. `projectChangeWaitsForTheDownload` must still show three things: `createProject` is refused while a job is pending, `design().projectPath()` equals the saved path, and after the job finishes `importProjectFile` moves the path to the other project. The image-size test still picks its expected byte count from whether the model type is 1. The quit-during-download test still compares the module's first file against the first picture, with the outcome depending on `complete`.

The suite should pass unchanged in meaning. It should import two pictures and see both in `design().pictures()`, with the module receiving two files and the commands "si 2" and "dpic". It should refuse a project switch mid-download without touching the path. Running the tests in any order should leave no picture or path from one test visible in the next. That is the isolation the fixture is meant to give.